In findTempDir, the environment-variable fallback chain declares three separate variables, each named `v`, in its else-if conditions. A reader has to puzzle out which `v` belongs to which branch, and compilers or linters may flag it as shadowing. Each variable should be clearly named without altering behaviour.

Right now findTempDir tries the two folder arguments first and then the existing buffer. After that it falls back to TEMP, then TMP, then HOME through std::getenv, and returns 0 if none are set. Each fallback declares `const char* v` inside its else-if condition. A variable declared in an if condition stays in scope through the later else branches, so each new `v` shadows the one before it. The code works, but it reads badly and probably sets off shadowing warnings.

I'll rename the three variables after the environment variable each one holds: temp, tmp and home. I could instead read all three into variables before the chain, but then getenv runs even when an earlier branch wins. The condition-scoped form also keeps each pointer limited to its own branch and the branches after it, so renaming is the smallest fix. The order, the assignment to source and the return 0 stay as they are. No test needs to change. I only need to confirm that the build no longer warns about shadowing here.